Placing every page of a multi-page TIFF file gets slow as the page count grows. Each page is loaded by opening the file again and walking its chain of pages from the first one, so a file of many pages costs roughly the square of the page count. The pages should still come out in order with their own sizes, but placing them should cost about linear time. A file whose page chain loops back to an earlier page must still end cleanly and not run forever. Loading a single page outside such a loop should behave as it does now.

Today load_tiff_image builds a fresh tiff_file for every call and hands it to open_page. For any page past the first, open_page calls TIFFSetDirectory with page − 1, and libtiff gets there by reading directories one after another from the start. place_tiff_pages calls the loader once per page, so page n costs n directory reads and the whole loop costs the square of the count. The file is also opened and closed once per page.

The fix is to keep the file open while a loop of pages runs and move forward by one directory from the page before. The loader is also used on its own for a single page, so the kept file cannot live in the loader. I put it in image_table as a tiff_loop flag plus a tiff_pages holder, a shared_ptr<void>. That way the table header does not need libtiff types. begin_tiff_page_loop and end_tiff_page_loop switch the flag. place_tiff_pages wraps its body in a small RAII guard so that every return path closes the file. reset_image_tables also clears both fields, so a document that closes mid-loop leaves nothing behind. A per-path cache across the whole document could also work, but it would hold file handles open with no clear point to release them. A loop with a fixed scope is simpler.

A helper, file_at_page, picks the file. Outside a loop it emplaces an optional<tiff_file> owned by the caller and calls open_page as before, so single loads behave the same. Inside a loop it maps page 0 to 1. It returns the kept file when the path and page match. When the request is for the next page of the same path, it calls TIFFReadDirectory once. In every other case it replaces the holder with a fresh kept_tiff opened at that page. If that open fails, the holder is cleared so a stale file is never reused. The page check against zero and one stays in the loader ahead of the lookup.

The loop-back case matters. If a file's last directory points back to an earlier one, TIFFReadDirectory should refuse to go on, because libtiff tracks the offsets it has seen. The helper then returns null, the loader returns −1, and the loop should stop there. I still need to check how place_tiff_pages treats a −1 partway through: whether it ends quietly with the pages placed so far or reports an error. Whatever else the loader does with `file` after the lookup must also still work through the reference it now binds to the kept file. It is worth confirming that decoding leaves the kept file positioned on its current directory.

Two things should be tested. First, a file of 300 one-row pages whose widths cycle through i % 13 + 1 should place 300 pages, with image widths in exact order. tiff_pages should be empty after the call returns. Second, a three-page file with the third directory's next offset patched to point at the second should yield exactly three pages with widths 1, 2, 3 and a valid PDF, proving the chain ends rather than repeating.